In the headless test for removing temporary files left by interrupted saves, the step that backdates files by 48 hours is written out twice: once for our stale files and once for files that are not ours. The duplication should go, with the behaviour unchanged, so the test is easier to read and maintain.

The test writes several temporary files, some ours (stale, instance_stale, key_stale) and some from not_ours. It then sets their last_write_time to now minus 48 hours in two separate loops with identical bodies, one over an initializer list of our three paths and one over not_ours. The only difference is which collection is iterated, so any later change to the aging amount or clock would have to be made in two places.

I plan to build one std::vector of paths from the three stale paths, append not_ours using std::begin and std::end so it works whether not_ours is an array or a container, and backdate everything in a single loop. I keep the same set of files and the same 48-hour offset, so the startup cleanup is still tested against old files, both ours and not ours, and the assertions later in the test should not need to change. Creating the vector adds a copy of a few paths, which doesn't matter in a test.